The main window can't save or reopen a design. It can't undo a mistaken edit, and its statblock can't be exported or printed. The File menu holds only Quit, and the Edit menu only Copy Statblock. The File menu should offer New, Open, a recent-files list, Save, Save As, opening an armoury, exporting the statblock, printing and exporting a PDF. The Edit menu should offer Undo, Redo and copying the statblock as Markdown. Each command needs its usual keyboard shortcut, and the Keyboard Shortcuts help must list every one of them so users can find them.

The menu tests pin down the menu bar exactly. They build one string per top-level menu, naming each entry with its first shortcut in brackets. Today they expect "File: Quit [Ctrl+Q]", "Edit: Copy Statblock [Ctrl+Shift+C]" and the Help menu unchanged. The shortcuts test fires ShortcutsAction and checks that the message contains substrings for Design, Randomize, Ctrl+Shift+C, Ctrl+Q and the keyboard navigation lines. Once the form gains the file, undo and export commands, both tests have to describe the new menus. Otherwise they fail, or they let a missing or misordered entry slip through.

For the menu bar I keep the exact-list comparison rather than loosening it to "contains". The order of the File entries is part of what users see: New, Open..., Open Recent, Save, Save As..., Open Armoury..., Export Statblock..., Print..., Export PDF..., then Quit last. Edit runs Undo, Redo, Copy Statblock, Copy as Markdown. Open Recent is a submenu and carries no shortcut, so it shows as "[]". Redo has two shortcuts, but the menu line shows only the first, Ctrl+Shift+Z. Recent-file contents shouldn't leak in from a user's real settings. The test runner should point QSettings at a temporary folder under its own organisation name.

For the help text, ShowShortcuts now looks up the file and edit actions by object name and joins all of each command's shortcuts, though Copy as Markdown still shows only its first. So redo should read "Ctrl+Shift+Z, Ctrl+Y: redo", and the test checks that whole substring. I pick substrings that can't match the wrong line. "Ctrl+O: open" can't be satisfied by "Ctrl+Shift+O: open an armoury", and "Ctrl+S: save" is distinct from "Ctrl+Shift+S: save as". I also check Ctrl+N, Ctrl+P, Ctrl+Z and Ctrl+Shift+M. The existing check that the message starts with "Keyboard Shortcuts: " stays.